Several source and test files do not match the project's formatting style. Some lines run past the line-length limit, and some wrapped expressions and comments break or indent unevenly. These files should be brought into line so that a formatting check passes cleanly. Behaviour and user-facing messages must not change.

In `decodeFile` the second operand of the `limit` computation is aligned one column off from the `std::size_t>(` it continues. The `tooLong` message is split before `" с ("` in a way the formatter probably would not choose. I will let the formatter lay both out again. The `tooLong` concatenation then starts on its own line after the `=`, and the pieces break only where the limit forces them. This is whitespace only. The Russian text of the message and the arithmetic behind it stay exactly as they are, including the `kMaxSeconds / 60` minutes figure and the division of `limit` by `info.samplerate`.

The same pass touches several other places that break the limit or wrap oddly. These are the limiter comments, the `margin` line in `trimSilence`, the `samples` line in `probeMessage`, the sample unpacking in `makeCallerSound`, and the ffmpeg command and scratch-directory path in the test helpers. I reformat rather than rename or restructure, because that keeps the change trivially reviewable. No test needs to change. The existing suite should still pass unchanged, and running the formatter again should report no differences.